The gradient preset preview code passes double-precision interpolated values to QColor::fromRgbF. With Qt versions where that function takes float arguments, this triggers implicit narrowing-conversion warnings, or build failures under warnings-as-errors. It should compile cleanly and draw the same colours as before.

For each x the code takes the preset's Start and End colours as QColors and computes t as double(x) / width. It then linearly interpolates red, green and blue and pushes QColor::fromRgbF of those values. Because t is a double, each channel expression is a double whatever redF() returns. Where fromRgbF takes float, every argument is an implicit double-to-float conversion, which strict warning settings flag.

I could make t a float so the whole expression stays in float, but I prefer to keep the arithmetic in double and narrow explicitly with float(...) at the call. The intent is visible there, and the cast also works where fromRgbF takes qreal, since float simply widens back. Float precision is plenty for colour channels. Each component is an interpolation between two valid components, so it probably stays in [0,1] for t in that range. A test should confirm the preview colours are unchanged and the file builds without conversion warnings. Other fromRgbF calls in the project may need the same look.